Some common parallel-port ISP cables, such as 89isp, dapa and futurlec, wire MOSI, SCK or RESET to STROBE, ALF, INIT or SELECT. The pin-map check refuses these wirings because it only accepts D0..D7 for those signals, so the cables can't be used. They should be accepted when no xtal is mapped. When a wiring is refused, the error should say which control lines are allowed and under what condition.

Today validatePinMap rejects mosi, sck, reset and xtal whenever any of their pins fall outside the low data byte. The reason is that bits go out through precomputed data-register series, and XTAL is woven into those. I'll widen the allowed set for mosi, sck and reset to the four control outputs, but only when xtal is absent. XTAL itself stays data-only. BIDIR_EN must stay refused because it floats the data lines. I won't try to weave XTAL across two registers. Instead, the adapter takes a second, plainer path of single register writes, chosen at construction. When a check fails for a non-xtal signal, I add a second error line naming the permitted control lines and the xtal condition.

The config tests have to follow. reset=STROBE is now legal, so that case becomes reset=BIDIR_EN. I'll add sck=STROBE together with xtal=D3, which must fail with both messages. The xtal=INIT case keeps only its single message. The adapter tests need to pin down the register-by-register writes, and the shipped-cable tests need the new cable maps.